When the program asks the user to open a flash or EEPROM image, the file dialog carries no title, so it never says which file it wants. The dialog should show a caption naming the file being asked for. That lets the user tell the flash request apart from the EEPROM request.

Right now OpenImageFile calls dialogs.OpenFile with only the filter and the kind's preselected filter index. The Dialogs interface has nowhere to put a title, so every open dialog looks the same. The kind has to say which index to preselect, but the caption depends on the caller's situation, not the image kind. So I pass the title in from the caller as a string rather than storing it in ImageViewKind. OpenImageFile forwards it unchanged, and the inline OpenFlashFile and OpenEepromFile wrappers take it and pass it on. The rest of the flow stays the same: the choice, LoadImageFile, the refused outcome on cancel, and the caption update.

The OpenFile signature gains a title parameter on Dialogs, so every implementation has to follow. That covers QtDialogs, ConsoleDialogs and the quiet test double, and probably the test fake as well, which should record the title alongside the filter and index. The callers that open flash or EEPROM files need a sensible title supplied; I still have to look up where those are. The parameterized test should pass a known title and assert that the recorded open request carries exactly that title. It should still check the filter and filter index as before.